The NAS request strings for server-name queries and the login form are glued together by hand. Literal text, pre-encoded values and values encoded on the spot are all mixed in one expression, the same as in the other protocol files. I want every name=value form built one consistent way, with each field's encoding stated where the field is added. The bytes sent to the NAS must not change.

Today `RunServerNameQuery` picks between two literal strings. Both write the field as a pre-escaped "Server%20Name", and the v2 branch splices in `state.EncodedSessionId()` before "&ver=2.0". `CheckAuthorization` builds its body from `UrlEncodeUtf8(user)`, the already-prepared `AuthTokenForRequest()` and "&admin=1". The settings code already has its own local `Query` builder, and the RSS and task-option code concatenate the same way. I want one shared `CgiParams` whose methods say what a value is. `Fixed` is for constants, `Text` for user text to encode, `Encoded` for values that are already encoded, and `SessionId` for the session. That way nobody has to check each call site by eye. This matters most for the login form: a user name containing "&" or "=" must stay inside its value.

The risks are byte-level. "Server Name" passed through `Text` must still come out as "Server%20Name", not "Server+Name". I need to confirm what the encoder does with a space. The password token must go through `Encoded` so it is not escaped a second time. `SessionId` is now handed the raw `state.SessionId()`, so I still need to check that it does its own encoding and emits "sid". The field order must stay type, section, field, sid when v2, then ver. Tests should pin the exact v1 and v2 query strings and a login body with a user name containing reserved characters.